When a video call starts or ends, the menu's join-call button shows or hides itself, but the menu layout does not follow. The join section and its divider should appear and disappear with the button, and the event list should size itself to its contents, so the menu looks right at all times.

Right now relayout decides whether to include the join section from the menuShowJoinVideoCallButton default and hasContent(m_joinSlot). That only checks whether a widget sits in the slot. The join button stays installed all the time and just hides itself when no call is pending, so the slot always looks full. The result is an empty join area and a stray divider. I want the check to look at the actual widget from sectionWidget(Section::joinButton), requiring that it exists and that !isHidden(). I use isHidden rather than isVisible because the menu may not be on screen when relayout runs.

Relayout also has to run when the button toggles. A small public sectionContentChanged hook on the screen can call relayout, and the button's owner probably needs wiring to call it; that still needs a look. In the same spirit, EventListView gets a sizeHint built from its row heights, clamped between 120 and 380, and refresh calls updateGeometry. A test should toggle the button's visibility, call the hook, and check that the join slot and its divider enter or leave the layout.